The markup tests have their own private helper that collects the picture names a rendered document asks for. Other text-engine tests probably need the same list of names. They should be able to use one shared version instead of each copying it, so the copies cannot drift apart.

Today the markup test file keeps a helper in an anonymous namespace. It walks every block of a QTextDocument and every fragment in each block, and gathers the names of image-format fragments in order. Because it is file-local, any other text-engine test that wants to check which pictures a document requests would have to copy it. The shared test header already holds the textengine_test namespace with fixture documents, so that header is the natural home. Putting an inline function there avoids adding a new source file to the test build.

The header gains the includes for QStringList, QTextBlock and QTextDocument, and I note in the comment that the order of the names is kept. The markup test then includes the shared header and pulls in the name with a using-declaration. That keeps its existing calls unchanged. The behaviour stays identical, so the existing markup tests are the check.